On a sensor project window, the reference-data page's Import and Export buttons sit in a separate row tacked under the page instead of with the undo and redo controls. The page does not reflow its tab strip and pictures when the window is resized. The reference list also lacks a right-click menu and does not act on a double-click. The page should behave like the other designed pages: laid out on resize, with list editing reachable from the list itself.

Today `CreatePlotControls` creates `ImportAresBtn` and `ExportAresBtn` as late, null-initialised members parented to `EditDataPic`. It puts them in a new horizontal row with a stretch, appends that row to the page's column layout, wires their clicks there, and sets their captions in `LoadPlotCaptions`. So they live outside the designed controls, away from `UndoAresBtn` and `RedoAresBtn`. Nothing lays out the tab strip or the selected page when the window changes size.

I'm moving the two buttons into the designed block next to undo and redo, with a `PicSeprator` widget to divide the groups, and deleting the late declarations. That way whatever builds the designed controls owns them, and nothing creates them twice. The code that builds the page still needs checking: it has to create, name, caption and connect them now that `CreatePlotControls` no longer does. I'm adding a `resizeEvent` override that calls `Form_Resize`, which lays out the tab strip and the selected page, redraws its pictures and sets the status text.

For the list, `EditDataView_MouseDown` records the press position in `listPress_` and shows the pop-up menu through `ShowRefDataPopupMenu` on a right click. `EditDataView_DblClick` uses that position to choose between adding a row below the last one and modifying the selected row. `SelectedRefRow` returns the 1-based table row of the selection. With several rows selected it uses the current one, and with none it returns 0. Tests should cover an empty list, a multi-row selection, a double-click in the blank space below the rows, and a resize that keeps the page laid out.